When a program's class module has code, the rebuilt .cls opens with only "VERSION 1.0 CLASS" and "BEGIN" before its source. It lacks the property block the VB6 IDE always writes, so the IDE may refuse the class or misread it. Only empty classes get the full private-class header today. Every class should begin with the same header the IDE writes for a private class, one that opens in a project of any type. The corpus check should confirm this for every program. It should also accept the grid control and OLE container objects now kept in the companion file.

The corpus test opens each program's rebuilt project the way the IDE would. It checks that named files exist, that shipped components are named by GUID, that procedures and property values are well formed, and that companion-file references land on entry starts. It never looks at what a .cls file begins with. The writer starts a class that has code with just "VERSION 1.0 CLASS" and "BEGIN". The support fixture ClassHead builds a header with a "'{Unknown}" line inside BEGIN/END. Neither is a header the IDE writes. An empty class already gets the full private header: MultiUse, Persistable, DataBindingBehavior, DataSourceBehavior, MTSTransactionMode, then END and the VB_ attributes.

The cause is that the two class paths each build their own first lines. I'll put the private header in one place and have both the code path and the empty path use it. The code path adds the trailing " " line, the same way the standard module path does. Because that means appending to the list, BeginList has to take a vector rather than an initializer_list. The support fixture ClassHead should return the same header so unit tests compare against what the writer really produces.

In the corpus test I'll add a ReadClassHeader pass over every file whose name ends in ".cls". It finds the first "BEGIN" line and the following "END". It requires every line between them to look like an indented "name = value" property. It also requires the exact "  MultiUse = -1  'True" line to be present. I match the MultiUse line literally because it is the line that makes the class private and openable in any project type. The pattern check catches comment or placeholder lines like "'{Unknown}". The regex allows spaces around the equals sign, because the IDE pads DataSourceBehavior and MTSTransactionMode with two spaces. If BEGIN or END is missing, the short-circuit stops before the range is walked, so begin + 1 is never taken at lines.end(). A failure names the file and says the IDE does not write that header. The Figures struct gets class and header counts, and Print reports them, so every program's line shows how many classes were read.

OLE container objects are now written as companion-file entries named by an OleObjectBlob line. The FrxEntryKind enum gains OleObject for that. In the test, EntryKindOf treats any property that is not List, ItemData, PropertyPages or Text as a picture. An OleObjectBlob reference would probably be measured with the wrong entry layout and then fail the entry-start or tiling checks. So EntryKindOf needs an OleObjectBlob case that maps to the new kind. Whether the object's length is read correctly then depends on the helpers behind the OLE entry, which still need a look.

GRID32.OCX is probably in some corpus programs. It belongs with the control libraries that came with VB6, so I add it to kShippedWithVb6 and the GUID check applies to it like the others. Putting it in the list means such projects must name it by GUID rather than file.

The test should establish that every .cls in every program has a readable header with MultiUse, whether or not the class has code. The header count should then equal the class count in the totals. OleObjectBlob references should land at entry starts like any other companion reference. The separate unit test for OLE entries covers an embedded object becoming an entry of its own bytes, as well as a linked item keeping no object.